Reading a contacts folder today has no cap on the total number of contacts. A folder of many vCard files, each full of cards, can yield a huge list. The folder should list no more contacts than one address book may hold, counting all its files together.

Today readFolder stops only on kMaxFiles and depth, and readFile appends every card VCardReader::read returns. Each file is bounded by VCardReader's own limits, but those apply per file. So up to kMaxFiles files, each at its per-file maximum, can add up to far more contacts than any address book holds. I want a folder-wide cap equal to the reader's per-file contact limit. I'll take the value from VCardReader::kMaxContacts rather than pick a new number. The cap goes in as a kMaxContacts constant alongside kMaxFiles.

I check contacts.size() in three places: at the start of readFile, so a file isn't even opened once the list is full; inside the card loop, so a file stops partway; and beside the files check in readFolder, so the walk ends early. The test writes three files of 6000 cards each and expects exactly kMaxContacts. That pins down the cutoff inside a file, not only between files.